Thumbnails and previews of vehicles today show only the vehicle's own shape. Its freight shapes (the FreightAnim entries in the .eng/.wag file), such as the loads and coal carried with it, are missing. They should be drawn with the vehicle, placed beside its shape at their height. Entries that cannot be used should be reported, and their absence must not stop the vehicle from being drawn.

Right now a catalog entry keeps the Shape, the Length, the trainset path, the folder and the file name. It offers definitionPath and shapePath, so whatever draws it knows of one shape and nothing else. The vehicle file reader already gives freight anims and the problems found while parsing them, so the entry should keep both lists. Then the thumbnail maker, the make command and the preview can use them without reading the definition file a second time. I'll store them on the entry at the point where FindVehicleFiles fills in Shape and Length. A missing freight shape must not clear Shape the way a missing main shape does.

The freight shape is looked up in the vehicle's own folder, the same way shapePath does it. So I'll add freightShapePath, which builds TrainsetPath + Folder + "\" + anim.Shape and keeps that joining in one place. The entry's header has to include FreightAnim.h. A test should check that this path matches shapePath's form, and that entries which failed to parse end up in FreightAnimProblems while valid ones are still kept.